When the server pushes the company's employee list to many stations at once, every connection gets its own full copy of the serialised reply, and that reply is mostly templates and photos. Memory grows with the number of stations, and each push rereads photos from the database. A large company sent to many stations should take roughly the memory of one copy of the bulky employee data, and later pushes should not reread it. What goes over the wire must stay exactly the same.

Today sendMessageToClient flattens the whole TrackerMessage into one QByteArray through messageBytes. The server's respondToClient and requestToClient signals carry that single frame to every worker, and sendFrame writes it in one m_socket->write call. The frame array itself is shared between receivers by implicit sharing. But sendFrame takes it by value and then writes the broadcast flag byte into it, and that write detaches the array. So every connection that needs a different flag ends up holding a full copy of the frame. The bulk is also copied at least once when the body is flattened into one buffer.

I want the frame to travel as a QByteArrayList: the header first, then the body. Large shared pieces stay as the QByteArrays they came from, and the small bytes between them are copied together into pieces of their own. TrackerMessage gains framePieces for this, plus writeShared so an employee's cached fields and photo bytes enter a message without being copied. The broadcast flag lives in the header, so patching the first element detaches only that small piece; the big ones stay shared. sendFrame then writes each piece in turn, and QTcpSocket probably queues a whole QByteArray by reference, so nothing large is copied per station. I am not splitting pieces into smaller writes, because that would copy them. If any write fails, the connection aborts, as it does now. An empty list, or a first piece shorter than HEADER_SIZE, is dropped.

The server's signals and the worker's slots change type together, and the messagebytes include goes. countUnsent and the write timer keep working as before. A test should check that the concatenated pieces equal what writeMessage produces, and that the broadcast flag is set in the header piece for each worker. It should also check that a shared piece's data pointer is the same in two workers' lists.